The lookup of a setting control by name is written out by hand in more than one place: a linear search over SettingControls() matching the name. Each copy has to agree on how a missing control is handled. I want one shared lookup so these call sites stay consistent and read simply.

Today UnshownLines in this file takes SettingControls(), runs std::find_if with a lambda that compares each control's name against setting.name, and checks the iterator against controls.end() before calling caption(model). UnshownSettings in another file repeats the same search inside its erase_if predicate, calling shown(scratch) and dropping settings that have no control. The two copies are identical apart from what they do with the result. A shared helper, FindSettingControl, that takes a name and returns a SettingControl pointer, or nullptr when nothing matches, fits both call sites better than an iterator would. Callers then test for nullptr and need nothing from the container.

Behaviour must not change. An unknown name still gives an empty caption here, so the line falls back to setting.name alone. The erase_if predicate still drops such a setting. The helper has to live where both files can reach it, probably beside SettingControls(). Any other hand-written find_if over the controls still needs a look.

A test should pin down three cases. A known name returns the control with its caption. An unknown name returns nullptr. UnshownLines prints "caption (name)" when a caption exists and the bare name otherwise.